The comments at the top of the mission builder test file run on longer than they need to. The file-header comment and the comment above the test for elements with missing or odd keys should be shorter and tighter, keeping the same meaning. This makes the tests quicker to read.

The file opens with a two-line comment saying the tests cover the mission builder's "present versus absent" rules, its theme table, and the campaign file "as the game reads them". That last phrase adds little, so I can fold the header into one line ending "and the campaign file". The comment above ElementsWithMissingOrOddKeysStillMakeRecords also takes two lines. It says every element gets a record even when it is not an object, the laser axis comes from the first letter, and the drawn facing comes from the angle. I can say the same thing more tightly: a record for every element, object or not; a laser's axis from its first letter, facing from angle.

This only touches comments. No test body, fixture helper such as write or useCampaign, or assertion changes, so the tests should behave exactly as before. There is no new behaviour to pin down. I only need to make sure the shortened wording still matches what the test checks, and that nothing elsewhere refers to the old comment text. I'd still rebuild and run the suite once to confirm it compiles.